When a large document is edited, the recovery journal discards its half-built snapshot on the UI thread, and freeing that much memory takes long enough that typing stutters. Shutdown and closing a document have the same stall. Discarding a snapshot should cost the UI thread nearly nothing, so that keystrokes stay responsive even for documents of a hundred megabytes or so.

Today every place in the recovery journal that drops a snapshot calls entry.snapshot.reset() directly. These are Changed, Forget, the stale branch in Slice, and Shutdown. That destroys the copied blocks right there on the UI thread. The background writer already owns a worker thread and a job queue with Write and Remove. The simplest fix is to hand the blocks over as a third kind of job, which the worker just lets fall out of scope. I'll give TJob a dispose flag, add a Dispose(blocks) entry point that skips empty vectors, and make Run do nothing for such jobs, so neither unlink nor WriteFileSafely runs. The blocks die when the job is destroyed on the worker.

Two edge cases matter. Enqueue currently erases any waiting job with the same path. Dispose jobs have an empty path, so they must never replace others or be replaced. Otherwise a later dispose would drop an earlier one's blocks on the UI thread, inside the lock. I'll probably also halve kSliceBudget to 2 ms while I'm here. A test should check that a write, then a dispose, then another write all complete. It should also check that dispose jobs never count as failures and that Drain waits for them.